Every output back-end for the player (ALSA, JACK, FluidSynth, the dry run) is assembled today as a bag of callbacks. Those callbacks share a state object that stays alive for as long as any copy of the output exists. Nothing makes an output say clearly what it holds or when it lets go, and nothing guarantees every back-end fills in every operation. I want each output to be its own type that owns its resources outright and releases them when it is dropped. The player should keep driving all of them the same way.

Right now `PlayOutput` is a struct holding a `description` string and five `std::function` members: `playedTicks`, `start`, `schedule`, `silence` and `failure`. Each opener builds one by capturing a `std::make_shared` state in lambdas and returns it as `std::optional<PlayOutput>`. The state's lifetime therefore depends on how many lambda copies exist, not on a single owner. A forgotten member is only an empty function, and calling it throws at run time instead of failing to compile. `playStream` takes the output by const reference, which works only because `std::function::operator()` is const.

I'll turn `PlayOutput` into an abstract class with a virtual destructor and pure virtuals for `description`, `playedTicks`, `start`, `schedule` and `silence`. `failure` gets a default that returns nothing, since probably only JACK (whose server can go away) needs to override it. Each back-end becomes a final subclass holding a `std::unique_ptr` to its state, and the openers return `std::unique_ptr<PlayOutput>` with `nullptr` on error. I prefer this to keeping the callbacks behind a unique owner: the compiler then enforces every operation, and teardown happens in exactly one destructor.

Because `playedTicks`, `start`, `schedule` and `silence` are now non-const, `playStream` must take `PlayOutput&`, and every caller of the openers needs adjusting from optional to pointer. The `<functional>` include can go. The dry-run output needs the same conversion; I still have to look at where it lives. Each state's cleanup should sit in its own destructor so that dropping the pointer frees the client or sequencer. Tests should pin down that a test double that overrides only the pure virtuals reports no failure, and that `playStream`'s exit status and its calls to `start`, `schedule` and `silence` stay the same.